Two places check whether a name is a regular file before opening it, and each makes its own symlink_status/status calls. They disagree on links that lead nowhere or loop. Both need one shared way to look at the name without opening it. A FIFO must never be opened, because opening one to read it waits for a writer.

Right now VerificarArquivoComum calls fs::symlink_status and then fs::status itself. It only then opens the file with std::ifstream. NaoArquivoComum in the Qt side does a similar dance, but with its own rules. It returns nothing when symlink_status fails or nothing exists, and it only calls status when the name is a link. Both are looking for the same three facts: the target's type, whether the name itself is a link, and the error. So I'm putting that in one platform call, ExaminarEntrada, declared next to ErroPasta. It returns a small EntradaArquivo holding a file_type, a link flag and a std::error_code. The header then needs <system_error>.

The callers keep their own messages. The validator still reports a dangling link specially when the error is no_such_file_or_directory. It still opens regular files to catch a missing read permission. The Qt helper tells a loop (too_many_symbolic_link_levels) apart from a dangling link. It treats other errors, none and not_found as "say nothing". Tests should pin down a FIFO (no blocking), a dangling link, a link loop, a directory, and a missing name.